The server and client links each carry their own near-identical routine for what to ask for once the peer turns out to speak Telnet. They differ only in which side performs COM-PORT-OPTION. The duplication invites drift, and the client's later re-offer repeats the same request by hand. One shared behaviour is wanted, with only the COM-PORT side differing.

Today ComPortLink declares a pure virtual startTelnet() that decide() calls once the peer is found to speak Telnet. ComPortServer and ComPortClient each override it with the same loop, requesting Binary and SuppressGoAhead on both Us and Him. They differ only in the final request: the server asks Him for ComPort (DO), the client offers it on Us (WILL). ComPortClient::tick also calls codec_.request(Us, ComPort) directly when it re-offers. That one varying value is data, not behaviour, so I would rather pass the side into the ComPortLink constructor, keep it in a const member, and make startTelnet a private non-virtual in the base. A small protected requestComPort() gives the client's tick one way to re-offer without naming the side again.

Both subclass headers must drop their overrides. The constructors pass Him for the server and Us for the client. Behaviour should be unchanged. A test should pin down that on entering Telnet mode the server sends DO COM-PORT and the client WILL COM-PORT, along with the Binary and SGA requests on both sides. It should also check that a second requestComPort when ComPort is on or already asked for sends nothing, which is what the Q method is relied on for here.